Every topic form (Rechnungswesen, Finanzierung, Kostenrechnung, Investitionsrechnung and likely others) copies the same setup. Each one sets the form name, caption, Arial bold 11px font, the 792×540 design size and the help context. Each builds the same three icon buttons at the left of its top bar: leave, help, and task help. Each has its own private helpers that read the data and program folders from the about box. These copies are already slightly out of step with each other. The forms should share one definition of this frame, so that they look and behave the same and a change only has to be made once.

Right now TFormReWe's constructor sets its name, its caption "Rechnungswesen", the Arial font at pixel size 11 bold, a resize to kReWeDesignWidth by kReWeDesignHeight (792 by 540), and help context 700. The finance, cost and investment forms run the same sequence with their own names, captions and help contexts. The anonymous namespace also has reWeDataDir and reWeProgramDir, which return AboutBox->DataDir or ProgramDir, or an empty QString when there is no AboutBox. The other forms have copies of these: finanzDataDir, DataDir/ProgramDir in the cost form, and invFolder(bool) in the investment form. The copies do the same thing under different names.

The top bar is duplicated in the same way. ReWe and Finanz call ui::NewSpeedButton three times at lefts 2, 27 and 52, top 1, size 23. The icons are SP_ArrowBack, SP_DialogHelpButton and SP_MessageBoxQuestion. The third button always carries the hint "Hilfe zur Bearbeitung von Aufgaben zum aktuellen Thema". The cost form writes its own lambda that places the buttons at lefts 6, 36 and 66, top 4, size 27. So there are at least two layouts, a slim one and a tall one. Each file also declares a local Spec struct for its text buttons. ReWe's and Finanz's version has left and width, and the cost form's adds top. The click handlers are then assigned in a separate block.

My plan is a shared shell/TopicFrame header. SetUpTopicForm(form, name, caption, helpContext) covers the constructor preamble. TopicDataDir() and TopicProgramDir() replace the per-file folder helpers and keep the same null-AboutBox fallback. NewTopicBarButtons takes the panel, a layout constant (kSlimTopicBar or kTallTopicBar), the leave and help buttons each with their own name, hint and handler, and the third button with its handler only, since its name and hint never vary. I pass the leave and help buttons' names and hints explicitly because the forms really differ there: BitBtnEnde against SpeedButtonEnde, SpeedButtonHilfe against SpeedButtonHelp. Wiring the click handlers inside the helper also removes the separate OnClick assignments. For the text buttons I use ui::BarButtonSpec with ui::NewBarButtons. Every spec now carries left, top, width and height. For ReWe that means top 1 and height 23, which are the values the local loop hardcoded.

I considered one helper that takes a lone "tall" flag for the whole topic-bar layout. A named constant is clearer at the call site and leaves room for another variant. I also considered folding the text buttons into NewTopicBarButtons, but their captions, positions and counts differ per form, so they get their own spec array.

Edge cases: the shared helper must keep the exact positions. For ReWe that is 2, 27 and 52 at top 1 and size 23, with the same icons and hints. The literal ReWe names and hints stay word for word, including "Programmteil Rechnungswesen beenden" and the ß in "Jahresabschlußanalyse". The BarButtonSpec strings probably still go through fromLatin1 for the name and fromUtf8 for the caption and hint inside NewBarButtons. I need to check that, or the umlauts will break. FormCreate only swaps to TopicDataDir and TopicProgramDir, so the "daten" folder, "qwix7.hlp" and "AfA.ini" paths resolve as before. The removed helpers disappear once nothing references them, along with the cost form's PlaceholderPanel. If the cost form still uses PlaceholderPanel, it has to come from a shared place.

Tests should pin down a few things. After construction, each form has the expected objectName, caption, font, 792×540 size and help context. The top-bar buttons have their expected geometry, icon and hint, and a click on each one calls the right handler. With no AboutBox, the folder helpers return empty strings and the paths built from them still join cleanly.